Smoke-fill runs with a fire table are slower than they need to be. Every reported row repeats physics work the solver has just done, and the plume term is costly to compute. Make these runs faster while keeping every output bit-identical to today's.

Today SmokeFillRunWithFire builds a FireRateCursor. Its derivative lambda calls SmokeFillDerivatives for each solver stage. On each reported row it then calls SmokeFillVentFlow, which evaluates the derivatives again at a (t, y) the solver has probably just evaluated. The plume step also pays for std::pow for the cube root. I am moving this into one stateful object owned by the run. SmokeFillEvaluator holds the inputs and the fire table and remembers its last (t, y, dy). It computes the plume with PowerFive and a cube-root helper that should give the same bits. The old free functions taking a FireTable stay as thin wrappers, and those taking a FireRateCursor go.

The memo key must be compared bit for bit with memcmp, not with ==. A zero of the other sign compares equal under == yet may give different bits. The run loop only has to swap its calls over to the evaluator. Tests should check that row outputs and vent flows match the previous results exactly. They should also check that a changed state or time is never answered from the memo.